The check that flags topology nodes lying on the limit (kCodeNoeudSurLimite) should leave out substation nodes. It does so when a substation is drawn once. When several copies of a substation, each with its own colour-14 outline and node, are stacked at the same place, the nodes of the extra copies are probably still reported. These are false errors on ordinary drawings. Every node belonging to any substation should be left out, however many copies are stacked. A node on a raccord line with no substation must still be flagged.

Today ctrl_noeudTopoSurLimite calls poste_collecterPostes and builds its exclusion set from each verposte's noeudsBT and noeudsHTA. That collection is probably built to describe distinct substations, so stacked copies likely collapse into one entry, or only one node per outline is kept. The nodes of the other copies then never reach the set and get reported. I don't want to change what poste_collecterPostes returns, since other checks probably depend on it. Instead I'll get the exclusion from a function whose only job is to list every node of every substation, poste_noeudsDesPostes(plan), and build the set straight from it. I still need to confirm how that function treats copies at the same place. The set becomes keyed by host::ElementId instead of std::uint64_t, which matches the id we test against.

While I'm in the loop, I'll also change the order of the reads. Right now every cell's name is read with stbElem_lireCellule and checked with estNoeud before the limit test. Few cells lie on the limit, so I'll read only the origin first. I'll read the name and check estNoeud only when surLimite is true, just before element_signalerParId. The result is the same, with far fewer name reads. A cell whose name read fails is still skipped, as before.

The test SubstationNodesAreLeftOut should cover three cases. With one copy, nothing is reported. With three copies, each with its own outline group and node at the same origin, nothing is reported. With no substation, the single 1BNEUD node on the raccord line is reported with code 2044.